The script interpreter can only perform a drag and drop with `drop`. There is no way to ask what a drop would do before doing it. Add a `preview` command that takes the same arguments as `drop`. It should report whether the drop would be accepted and describe what would happen. It must not prompt, change the projects, or touch the undo step, so scripts and tests can check drop behaviour safely.

Today `CScript::Drop` parses SRC KIND ROWS DST AT and the optional `insert` and `copy|move` words itself, then calls `Cli::Drop`. A `preview` command needs exactly the same parsing, including the rule that each optional word may appear only once and that anything else is a usage error. Copying that loop would let the two commands drift apart. So I'm pulling the parsing into a `ParseDrop` helper that returns a small `DropArguments` struct and takes the usage text as a parameter, so each command's error message names itself. The struct holds the documents as pointers because the handles are references. `copy` stays `std::optional<bool>` so "unspecified" is still distinct from move.

`Preview` then builds the target's display name with `FolderName`, falling back to the raw handle argument, and prints the `PreviewLine`. It returns true whether or not the drop would be refused, like `status`. It also has to be registered in the command table. Tests should check the ok and refused lines, confirm that nothing is modified, and check the usage errors for duplicate or unknown trailing words.